On Linux the executable is usually named in lower case, such as "palavero". That raw name then shows up as the tray icon tooltip and as the caption of message boxes that have no caption of their own. Both should show the name with a capital first letter ("Palavero"), as they do on Windows. The existing title derived from the executable name should stay as it is.

Today AppTitle::fromExecutable keeps the lower-case base name for "/usr/bin/palavero" but gives "Netmsg" for "NetMsg.exe" and "Palavero" for "PALAVERO.bin.old". The tray tooltip and the fallback message-box caption both use AppTitle::current(), so a Linux user sees "palavero" in places that read as a product name. I don't want to change fromExecutable itself. Its output is pinned by the existing test rows, and other callers probably depend on it, for example settings keys; the autostart entry is read under "Palavero" and still needs a check. So I'm adding a separate display form that capitalises only the first character of that title, plus a current-process variant. The tray view and the message-box exec will switch to it.

Capitalising only the first letter leaves "Netmsg" untouched and turns "palavero" into "Palavero". An empty title stays empty, because left(1) and mid(1) are safe on empty strings. The test will add a "shown" column next to "title" so that each row pins both values. The Linux row is the one where they differ.